A shutdown telegram goes through logind on the system bus, and it takes longer than it should. The first telegram after start-up also pays for setting up the bus connection. The wall message and the shutdown are handled one after the other rather than together. If the system bus restarts while the program sits idle, the next telegram fails on the stale connection. I want the connection ready before the first telegram and renewed after the bus comes back. I want the two logind calls sent together, and a refusal of either one still logged.

Today a telegram leads to two logind calls in a row: SetWallMessage, then ScheduleShutdown. As I read it, the second call probably waits for the first reply before it is sent, so one telegram costs two full round trips. The bus connection is probably opened lazily the first time the manager needs it. That puts the connection's handshake on the path of the first telegram. The connection is then kept for good, so after the system bus restarts every later call goes out on a socket that no longer leads anywhere. The telegram that arrives then fails even though the bus is back.

The cause is that the connection's lifetime is tied to first use and never checked again. My fix is for LogindManager to connect in its constructor, so the Hello exchange is finished before any telegram arrives. Before each call, or when a disconnect is noticed, it replaces a dead connection with a new one on the same address. I prefer this to retrying a failed call. A retry would still spend one failed round trip, and it would blur the error the caller sees. Reconnecting up front turns "the bus restarted" into a non-event. For the two calls, I send SetWallMessage and ScheduleShutdown back to back and then collect both replies. Because both go on one connection, logind receives them in order. The wall message is therefore still set before the shutdown is scheduled, which is the point of sending it first.

The failure rules have to stay the same. A refused wall message is logged as "wall message not set: …" but does not fail the request. A refused ScheduleShutdown is logged as "shutdown request failed: …" and does fail it. Now that both replies are collected, I must also handle both calls being refused. Both lines should be logged, wall message first and then shutdown, and InitiateSystemShutdown must return false. The existing once-only logging of repeated refusals should keep working with the pipelined replies. That still needs a look once the reply handling is reshaped.

For the connection, the edge cases are a bus that is down when the manager is built and one that goes away between calls. The manager has to tolerate a failed first connect and try again later. GetScheduledShutdown returns an optional error string. On a bus with no logind, it should report org.freedesktop.DBus.Error.ServiceUnknown rather than a disconnected-style error, because that shows the call really reached the new daemon.

For the tests, the existing error-case loop checks from the fake logind's Record that the first two calls are SetWallMessage then ScheduleShutdown, whichever of them is refused. A new case makes both calls fail with AccessDenied and checks the request fails and both log lines appear in order. For the connection, I need a bus I can kill and restart at the same socket path. I run dbus-daemon with the private config under a temporary directory, waiting for its printed address as the sign it is listening, and point DBUS_SYSTEM_BUS_ADDRESS at it.

Right after building a LogindManager, the test counts the bus connections whose Unix process ID is this process. A connection only appears in ListNames once its Hello is done, so a count of one (not counting the probe's own connection) proves the handshake happened in the constructor. The test then restarts the daemon, calls GetScheduledShutdown, and expects the error to begin with ServiceUnknown. Finally it restores the old environment variable.